The replication service fuzz target can now start the led channel with a small, full byte budget, which puts throttling in reach. The seed corpus has no input that uses this, so the fuzzer has no starting point for refused or on-debt requests. Add a seed that drains the small budget and then sends each request class again. Also document the new op bit alongside the others.

The seed generator's replication_service section describes the op byte as bit 0 for the followed channel, bits 1-2 for the sender, bit 3 for a patched channel id and bit 4 for an answer to the channel's own request. Its seeds cover heartbeats, sync requests and responses, and a patched channel. The target now reads bit 5 (value 32) and then replaces the led channel's bucket with a small full one. Its clock stands still, so nothing refills that bucket within an input. None of the existing seeds set that bit, so the throttled and on-debt branches have to be found blind. I'll extend the op-byte comment with bit 5 and add a "throttled" seed.

The seed sets bit 5 on a whole-file sync request for led, which the target says is served only from the full bucket and empties it. Follow-up requests then ask again. The last field is probably the request class: 0 normal, 1 priority, 2 background. Normal and background requests should be refused as throttled, while priority is served on debt. I'll vary the senders, including from(1), and the starting positions. One later step sets bit 5 again, so that request sees a refilled small bucket before a final normal request follows. I'll keep the local constant equal to 32 so it matches the bit the target tests.